When a pour has copper thinner than the fill's strokes hanging off a wider piece, the contour fill leaves most of it without ink. Examples are a narrow strip off a square's side, a strip left along a pour's edge by a clear region just inside it, and a crescent between a straight edge and a pad's clearance. Only the ends that the wider strokes reach get ink, and the cutter then removes the rest. Real boards have hundreds of these. Every point of such copper should lie within about 0.7 mil of ink, and no ink should reach outside the area.

FillArea lays the outline strokes, then calls JoinStrips, but only when the shrunk rings' piece count differs from the area's. It then calls FillSharpCorners. JoinStrips handles thin copper that is a neck joining two pieces, or a piece the strokes lose entirely. A strip that hangs off a wider piece changes neither count, so nothing inks it. The wide strokes reach only its root, and the rest of the strip is left bare.

I want a final pass, after FillSharpCorners, that looks at the result rather than the topology. For every edge of the area's rings, it finds the stretches that lie farther from all of this area's strokes (those from index `before` on) than each stroke's radius plus a corner allowance. I am setting that allowance at 0.7 mil. The outline's round end leaves 0.66 mil at an 88-degree point, and the test's right angle sits at 0.62 mil, so real corners don't count as loss. Gaps no longer than 0.05 mil are ignored.

Where bare stretches exist, I take the area shrunk by half the thin stroke width. Any of its edges that comes within half plus kStripTouch of a bare stretch is tested again for bareness against the same strokes. This second test uses their reach reduced by that half, because a thin stroke's centre sits half a width inside the edge. Its bare parts become thin strokes. Since they lie on the shrunk outline, the ink stays inside the area. Copper thinner than the thin stroke that hangs free has no shrunk ring and stays uninked. Unlike a neck, it joins nothing, so I accept that.

Cost matters, because large pours have tens of thousands of edges and many strokes. The two-level run boxing in CRingEdgeBoxes fits strokes as well as edges, since strokes drawn along a ring follow each other. So I generalise it into CRunBoxes, built from a count and a box function, with an AnyNear search and a box-to-box Widen. CRingEdgeBoxes then becomes a thin layer over it. Most edges lie wholly inside one stroke's reach, usually the same stroke as the previous edge or one of the next few. So I keep the last stroke that held an edge whole and first try the kStrokesAhead strokes starting from it. Only then do I search the boxes for a whole-cover stroke. Only if that fails do I collect partial runs, sort them and emit the gaps.

For this I need two segment helpers. SegmentWholeWithin can just check both ends, because a segment's reach is convex. The other helper returns the single run of t on a-b that lies within a distance of c-d, which is also a single run by convexity. Each stroke's own reach box is checked before either is called. The stroke count and its boxes are fixed before the thin strokes are pushed. So new thin strokes don't feed back into later tests, and thin strokes over neighbouring shrunk edges may overlap, which is harmless. Zero strokes gives empty boxes, and every edge longer than kBareLength then comes out bare.

Tests should pin down each shape: strips 2 mil and 1.1 mil wide off a square, a strip left by a clear region just inside an edge, and a crescent taken from a real board. For each, every point of the copper must lie within 0.7 mil of ink. The no-ink-outside check in the existing strip test should become a shared ExpectInkInside helper so both tests use it.